The icon lookup test does not check that a theme's Inherits chain is followed before falling back to hicolor. The fixture's main theme inherits hicolor directly, and the "tool" icon exists only in hicolor. A lookup that ignored Inherits and just tried hicolor would still pass. I want the test to tell these apart: the first theme should inherit another theme, which in turn inherits hicolor. An icon found in both the inherited theme and hicolor must resolve to the inherited theme's files, at both scales. This keeps the documented resolution order from regressing unnoticed.

Today the fixture writes an index.theme for Plain with Inherits=hicolor, and a hicolor theme with 32x32/apps and 32x32@2/apps directories. The tool icon lives only in hicolor at both scales. The expected result for bin/tool is hicolor's two files at 32 and 64. The comment on that case says the icon comes "from the theme the first one inherits". Because that theme is hicolor itself, the case cannot tell whether the lookup reads Inherits or just falls back to hicolor. Either way it reaches the same files.

I'll add an intermediate theme between them. Plain will inherit it, and it will inherit hicolor. It gets the same two 32-pixel app directories as hicolor, so I'll build that directory block once and reuse it for both index files instead of duplicating the text. I'll put tool.png in both scale directories of the intermediate theme, and also in hicolor's 32x32/apps. The expectation then becomes the intermediate theme's two files at 32 and 64.

Keeping a copy in hicolor is deliberate. If the intermediate theme were the only place with tool, a lookup that skipped Inherits would find nothing and fail, which is fine but says nothing about order. With a competing hicolor copy, the test pins that the chain is walked before hicolor. Because hicolor only has the 1x file, a lookup that mixed sources or went to hicolor first would produce a visibly different set. The editor case must stay the same. Plain's scalable editor.svg at 48 still has to beat hicolor's editor.png, and the new theme has no editor, so that expectation is unchanged.

The comment on the tool case needs rewording to say "before hicolor". If the lookup turns out not to follow the chain, or visits hicolor ahead of inherited themes, that implementation needs fixing along with this test. I'd probably also check that hicolor reached through Inherits and hicolor as the final fallback is not searched twice in a way that changes results. The other cases, such as pixmaps/viewer.xpm and the generic executable fallback, should keep their current expectations.